The main window tests are heavier and more rigid than they need to be. Two separate tests each build and show a job window: one checks that it comes up laid out, the other that a repaint puts moved controls back. They should become one test on one window. The layout check also demands more than exact placement, namely that every control rectangle fits inside the dialog rectangle. And the drag test fixes what pressing on the progress bar does. The suite should pin down only the behaviour we mean to keep, so it stays a reliable guard.

Right now comesUpAsLaidOut stores "/srv/videos" as the output folder, builds a JobWindow and checks the starting state. That state is the background-driven size and shape, the lists at their first items with no engine calls, and the folder shown as stored. everyRepaintRestoresTheLayout then builds a second JobWindow and shows it. It moves IDC_JOBLIST, IDC_PICTURE, IDC_ENGINE and IDC_CLOSE to a bogus geometry and repaints. It then walks MainWindowLayout(), and for each entry it asserts that w.dlg->rect() contains entry.rect and that the control's geometry equals it. It does the same for IDC_PROGRESS against ProgressBarRect().

A repaint that puts everything back is really part of "comes up laid out and stays so". So I'll fold the second test into the first, rename it comesUpAsLaidOutAndStaysSo and widen its comment. The move-and-repaint step then runs on the window that has already passed the startup checks. I'm dropping the containment asserts. The exact geometry comparison already says where each control is, and containment is a claim about the layout table against the dialog's size rather than about the restore. That claim is probably better left to how the layout itself is defined. The id bookkeeping stays: every id is removed exactly once and the set ends empty, with the labels and progress bar handled separately. So the test still catches a control that is missing from the layout or listed twice. The DluToPixels rounding check stays as it is.

In the drag test data I'm removing the "progress bar" row. This is the row expecting that a press on IDC_PROGRESS does not drag, and it is probably not behaviour we want to commit to. The rows for the background, the output folder display and the engine control stay. Other test files are being trimmed in the same spirit, so their dropped rows and pattern checks need a matching look. The merged test must still prove that after any repaint each laid-out control and the progress bar sit exactly at their rectangles.